The elevation axis in the elevation chart puts a degree sign after every tick label, which clutters the axis and is inconsistent with how units are normally given on a chart. The unit should be stated once, in the axis title, and the tick labels should be plain numbers.

In the ElevationView constructor, elevationAxis_ is a QValueAxis with a range from kLowestElevationDeg to kHighestElevationDeg and 11 ticks. Its label format is "%.0f°", so every tick carries a degree sign. The title is just "Elevation", with no unit. The usual convention is to put the unit once in the title and keep the ticks numeric. Eleven repeated degree signs add noise along the left edge, and they may cost width in the label area.

My fix is to drop the degree sign from the format, leaving "%.0f", and to set the title to "Elevation (°)". Range, tick count and alignment stay as they are. The time axes, utcAxis_ and localAxis_, are not affected. A check should confirm that labelFormat() returns "%.0f" and that titleText() contains the degree unit. Any tests or screenshots that expect the old tick text probably need updating.